The fetcher speaks only HTTP/1.1 today, even to HTTPS servers that offer HTTP/2 in the TLS handshake. Those servers should get HTTP/2 by default, with all requests to one server sharing a single connection as streams, so a list of many pages on one host needs fewer connections. Users need a `--http1.1` option to keep the old behaviour. `--per-host` must still mean "at most N transfers to one host at once" and also cap the streams on that host's HTTP/2 connection. The help text should explain both defaults and when HTTP/1.x is still used.

The option table maps each flag to a setter. `--per-host` goes through the generic `SetNumber<&TParallelSettings::PerHost>`, which writes exactly one field. `TParallelSettings` now has a separate `H2Streams` field with its own default, `kDefaultH2Streams` (16), alongside `PerHost` (4). The scheduler probably asks the HTTP/2 sessions for a host's capacity whenever HTTP/2 and keep-alive are both on. If `--per-host` kept writing only `PerHost`, a user who asks for `--per-host 2` would still get 16 concurrent streams on an HTTP/2 host, breaking the promise the flag makes.

I could add a separate streams flag, but the flag is documented as a cap on transfers to one host. A single number for both connections and streams keeps that meaning and adds no new knob. So I'm writing a small dedicated setter, `SetPerHost`, that assigns the value to both `Engine.PerHost` and `Engine.H2Streams`. When the flag is absent, the two defaults stay different: 4 connections versus 16 streams. The help text has to say so. It shows the default connection count from `Defaults().PerHost`, states the 16 streams, and notes that the server's own limit still applies, which the session code probably enforces.

The opt-out fits the existing pattern. `--http1.1` takes no value and uses `SetTo<&TFetchPolicy::Http2, false>`, just as `--no-keep-alive` clears `KeepAlive`. Its help text should say that http:// addresses, `--no-keep-alive` and the window always use HTTP/1.x. That matches `CapacityOf` and the `h2` construction, which both require `Http2 && KeepAlive`. Tests should check three things: `--per-host 8` sets both fields to 8; without the flag the two defaults differ; and `--http1.1` clears `Fetch.Http2` and leaves `KeepAlive` alone. The help output should also be checked for the new wording.